The window's background watching of favorites has four new stored settings: whether it is on, minutes between rounds, whether new matches are sent to the remote client, and whether closing keeps watching in the tray. They can also be set from the command line. Today the command-line settings check knows none of them. Yes/no values and out-of-range minutes should be refused there the same way the settings screen would refuse them.

The settings validator has two checks. allowedValues returns a closed list of choices for a key: "YES"/"NO" for automaticLogin and anonymousLogin, the client names for serverClient, and so on. problemWith rejects numeric values that are outside their range, for example the remembered tab index and the server port. The four new keys are in kSettingsTable. watchInBackground, watchSend and watchInTray are text flags, and watchFlagIsOn treats only an exact "YES" as on. The command line can therefore store "yes" or "true", which the program then silently reads as off. I plan to add the three flags to the same YES/NO branch as the login flags, because they follow the same exact-text rule.

watchEveryMinutes is a Number with a default of 15. I plan to reject it in problemWith when it does not parse as an integer or falls outside kShortestWatchMinutes to kLongestWatchMinutes. I will take those bounds from BackgroundWatchSettings, the same ones the spin box on the favorites screen uses, so the two places cannot drift apart. The message will name the key and both bounds, in the style of the tab-index message. watchInTray has no default, because "absent" means the user gets asked, so allowing only YES/NO does not block leaving it unset. Tests should check that 0, 1, the upper bound, the upper bound plus one, and non-numeric minutes are handled correctly, and that lowercase "yes" is rejected for each flag.